A save that changes values in a seat's settings leaves no record of what changed, when, or who changed it. Each such save should add to a change log in the seat folder. A log that cannot be written must not turn a good save into a failure, only into a warning.

Today SaveDomain returns plain success once folder.replace works, so nothing records which keys of the write section moved. I want the in-place save to compare the section's values before and after and append one record per changed key. That way the log holds real value changes, not every write. If the append fails, the save already happened, so failing the whole operation would be misleading. Instead Outcome gets a warning beside its success state, and callers report it once per run. I leave the earlier failure paths alone.

The visible consequence for this test is that a successful write by the tool now leaves a changes.log next to VAR_MET.LSP and the .previous files. The expected folder listing has to include it in sorted position, between VAR_MET.LSP.previous and previous.txt. The other tests that list a save's leftovers need the same update.